The New Event dialog is awkward to use from the keyboard. The "Click to choose sound" button has no Alt-key shortcut. Tab also jumps around: it goes through the icon list and the message before it reaches the sound controls, which does not match how the dialog is laid out. Keyboard and screen-reader users need every control reachable by a shortcut and a Tab order that follows the form.

Today the chooseSound button's placeholder caption is plain "(Click to choose sound)", so it has no mnemonic. The Tab walk the test pins goes hour, minute, am, oneTime, the three advance spin boxes, then iconList, addIcon, message, and only then customSound, chooseSound and play before OK and Cancel. The advance group sits in the left column and the icon group is at x 164. So the sound controls are probably in the left column too, and Tab should finish the left column before crossing to the icon list and message. I want the placeholder to read "(&Click to choose sound)". I also want the tab chain to run advanceMinutes, customSound, chooseSound, play, iconList, addIcon, message, then ok, cancel, and wrap back to hour. I will set this explicitly with setTabOrder rather than rely on creation order, because creation order is what produces today's jumbled walk.

I still need to check that Alt+C does not clash with another mnemonic in this dialog. Once a file is chosen, the caption becomes the file name and the letter is lost. The options dialog deals with that by giving its browse button a fixed shortcut, so the same probably applies here and still needs a look. The tests should pin the exact placeholder text and the full Tab sequence, including the wrap back to hour.